A chat link opened from a Tavo URL holds its start until the user's own meeting-room data arrive, even when the chat is an ordinary group chat. The wait should apply only to personal meeting-room chats, the user's own or a contact's. Other chats should start at once.

Today TavoUrlHandler::initialize waits whenever the session's my-room controller exists and isReady() is false. It sets m_RoomReady to false no matter what m_Chat is. So a user who has no room data, such as carol, sees every chat link stall, a team room included, until myRoomReady fires, and that may never happen. What the handler really needs to know is whether the target chat is a personal room. The controller is the place to answer that, because it already holds the Contacts. I'll have it compare the address against the ConferenceChat property of the own contact and of each listed contact. I'll normalise both sides through Backend::addressKey so that case and blanks don't matter. An empty key, or missing contacts, should answer false.

The handler then watches the controller only for such chats. It seeds m_RoomReady from isReady() instead of forcing it to false. Tests should pin down several cases. Own and contact rooms match, also in mixed case. Unknown myroom- names, group chats, empty or blank input, markup and a very long string do not match. A contact's room waits while the data are missing and starts on myRoomReady.